When gera-mdb cannot write the printer's configuration (for example, with no serial number), the job stops with exit status 6. The usage text and the stderr message still blame "a database error", which misleads users. Both should describe any early stop truthfully.

Today `Run` maps `DatabaseJobEnd::kStopped` to `kExitStopped`, which is 6. It prints "the job stopped after a database error; <out> holds what was stored until then", and the usage lists exit 6 as "a database error stopped the job". But `kStopped` is also reached when the printer configuration cannot be written; its own comment in Application already says so. In that case no database error happens, so the message points the user at the wrong cause. I am not adding a separate exit code or end state. The outcome is the same: the database keeps what was stored, and the cause is already reported. So I am rewording both texts to "stopped before its end". The usage names both causes in parentheses, and the message stays neutral. The reworded `kStopped` comment keeps Application in step.

The existing file-size-limit test matches the old stderr text, so it needs the new wording. I also want a new test with an empty printer serial. It should pin exit 6, the "Erro ao obter configuração inicial da impressora" message, zero commands logged, and the source still stored in AppTableB.